The tests and benchmarks each reproduce the program's pass by hand, calling the demo search, the ledger and the script writer in their own order. Their copy can drift from what the controller actually does. I want them to drive the same path the running program uses, so a test of a first pass or a watch wake-up checks the real behaviour and not a parallel reimplementation.

Today the shared test helper KeptPasses strings together ScanGames, the ledger's Compare and Note, FreshDemoName and DropUnused to make a pass. Its Told method forgets a folder, runs FindGameDirs and compares the ledger. The controller does much the same inline: it holds cache_, scan_, known_ and a free-room cache, and DemoFolders_Change repeats those steps. So the test helper is a second copy of the logic. I'm moving the pass into a recorder that the controller owns, and I want the tests to go through that recorder as well. In this folder-watch test, the scripts-writing step becomes testing::FirstPass(state, moment), which runs a fresh recorder's Pass and returns its LastPass. That pass writes the scripts through a temporary file and a rename, and the test still asserts four files written and that the watch does not wake.

The watch tests also need a scan kept from one call to the next, without the ledger and without naming anything. For that I'm splitting out a plain KeptLook holding known folders, the cache and the scan. WatchAsAPass takes a KeptLook instead of KeptPasses, and so does the listings object in the re-made demos folder test. That test should still check that handles stay stable across settled passes and that a remade mods demos folder is watched afresh. The benchmarks then derive from the recorder-based helper.